Callers of the service-manager functions can drop their results without the compiler noticing. A failed enable, disable or bootout, or an ignored systemctl outcome, then passes silently. Ignoring these results should be flagged at compile time so that no failure is lost unnoticed.

Today `enable`, `disable` and `bootout` in `tlr::ServiceManager` return a plain bool that nothing forces anyone to read. `CallOutcome`, which `disableJob` returns and which says whether systemctl started, why it did not start and whether it timed out, can be discarded just as easily. A caller that writes `ServiceManager::bootout(label);` as a statement looks correct, yet it hides a failed systemctl. I want to mark the three bool functions `[[nodiscard]]` and note that true means systemctl succeeded. Putting `[[nodiscard]]` on the `CallOutcome` struct itself covers `disableJob` and any later function that returns it, which works better than tagging each function one by one. The same push to surface failures shows in nearby code that moves to `Expected` and `[[nodiscard]]`.

Switching these functions to `Expected` is another option, but their callers only need yes or no. The detailed report already lives in `CallOutcome`, so the attribute is the lighter step. Every existing call site that ignores a result will now warn and probably needs a look. Each one should either handle the failure or state on purpose that it is best effort with `static_cast<void>` and a comment saying why. Building with warnings as errors is the real check here, since there is no runtime behaviour for a test to pin down.